The panel model's setters spell each property name as a string literal when they post change notices. The views that bind to a panel repeat the same literals. A typo or a rename on either side quietly breaks the binding, and no compile error catches it. Each property name should be written once, in one place, and the setters and views should refer to that.

Right now DBModelPanel's setters pass "panelID", "name" and "enabled" to write() as bare strings. WriteRequestPanel then binds its checkbox and name field by passing "enabled" and "name" again. If a setter's string and the view's string drift apart, the view stops reacting, and nothing reports it. These names are probably also used for the store's columns and declared query paths. I want them spelled in one place inside the model class. So DBModelPanel gets a nested set of constexpr names: items, panelID, name and enabled, plus an all array listing them. The setters and views refer to those constants, and the string values stay the same.

I'm doing the same for the other entity models, such as request, app and macro, so the convention is uniform. items has no setter here, but it still belongs in the list because readers refer to it. A test should check that each name in all matches the name a setter's change notice carries. It should also check that all covers every property the store maps. That part of the mapping code still needs a look.